In the palette dialog, pressing Enter in the color count field or the from/to range fields closes the dialog as if OK had been clicked. Enter there should only build the palette or select the range, and the dialog should stay open so the user can keep editing.

The count, from and to line edits already act on Enter through their returnPressed connections, which build the palette or make the selection. QLineEdit does not consume the key after emitting returnPressed, though. It passes the event up, and QDialog's own keyPressEvent treats Enter as activating the default button, so the dialog accepts and closes. I could turn off autoDefault/default on the OK button, but that would also stop Enter from confirming the dialog from other controls, which is still wanted there.

So I'll override keyPressEvent in TPaletteDialog and declare it protected in the header. When the key is Return or Enter (keypad included) and focusWidget() is CountEdit, FromEdit or ToEdit, I accept the event and return. Everything else goes to QDialog::keyPressEvent, so Escape and Enter elsewhere behave as before. Adding the QKeyEvent include is the only other change here. A test should send Enter to each of the three edits and check that the dialog stays open and the palette is built. It should also check that Enter on another control still accepts.